Budget checks against a SQL Server whose logins run with NOCOUNT on, set through the server-wide user options, cannot rely on row counts. The server reports no counts for the check's postings unless a batch turns counting back on. The budget check still has to post its control facts, see the counts it expects and commit. This needs to hold on such servers as it does on ordinary ones.

When NOCOUNT is on server-wide, an update batch comes back with no row counts. Code that reads those counts to confirm its postings then sees nothing. A check could misjudge its postings, or refuse to commit. I want each counted batch to start by turning counting back on, with "SET NOCOUNT OFF" and a CRLF ahead of its statements. Issuing the SET once per connection is an alternative, but any later reset of the session would probably undo it, and carrying it in each batch is self-contained. The stub ODBC driver has to be able to pretend NOCOUNT is on, and a "NoCount=On;" key added to its ODBC string looks like the simplest way to do that.

At the connection level there is a batch test expecting counts of 1 and 1, with the update statement carrying the prefix. This test covers the whole check. It maps the data source to the stub with NoCount=On and runs CheckOverBudget on a claim of "80". Then it pins down three things: the control result is -1, the executed statement that updates bg_ctrlfactdatas begins with the SET NOCOUNT OFF prefix, and the last statement is COMMIT TRANSACTION. The environment variable has to be unset again before the expectations run, so later tests do not pick up this mapping.